When the session provides no runtime folder of the user's own, the programs' Qt side falls back to a folder under the shared temporary directory that every user can see. The document sockets now live in the user's private runtime location, and Qt's runtime files should stay there as well, out of other users' reach.

Today RunProgram checks its arguments and then constructs ProgramApplication right away, so Qt reads XDG_RUNTIME_DIR as the session left it. When that variable is missing, Qt makes its own folder under the shared temporary directory. The document-owner code now places its sockets in userRuntimeFolder() from platform/core/user_folders.h. The scratch code similarly prefers userCacheFolder(). Qt's runtime files should follow the same rule, so I want Qt pointed at that same fallback.

The setting has to happen before the QApplication is built, since Qt reads the variable at startup. I treat an unset, empty or relative value, one that does not start with '/', as absent. An absolute value from the session I leave alone. If userRuntimeFolder() returns an empty string, I leave the environment unchanged, because that means there is no private folder to offer. A test should pin three cases. An unset variable ends up equal to userRuntimeFolder(). A relative one is replaced. An absolute one stays exactly as given.